When a task's calendar (or its resources' calendars) has no working hours, the duration walk runs for a hundred years of calendar days before giving up. That is slow, it leaves a usage record for every one of those days, and nothing tells the caller which tasks can never finish. The walk should give up much sooner, and the engine should report the tasks it could not finish.

Today calcDaysForTaskResource keeps walking day by day until the work is done or i reaches kMaxWalkDays, which is 36,525 days. A calendar with zero hours never advances done, so the loop runs the full bound. Lowering kMaxWalkDays would also cut off a task that really does have sparse working hours spread over many years. I'd rather count consecutive days on which done did not grow, reset that count whenever work happens, and stop once it exceeds a new kMaxIdleDays of 366. That is a year and a day, so a calendar that works only once a year still finishes. The first day's fractional start counts the same way.

I also want to keep a list of unfinishable tasks, exposed through unfinishableTasks(), and add each task to it when the walk ends with work still left. A recalculation must first erase the task from the list, so a fixed calendar clears the entry and the same task is never listed twice. The existing test needs rewriting to expect kMaxIdleDays + 1 walked days and that many usage records. It should also check the task ordering in the list, and that the entry goes away after the calendar regains hours and the task is invalidated.